Each conversion's stored log holds only the library's output, so afterwards nobody can tell what the run was. The log should open with a short summary: source, target, profile, video and audio settings, and start time. Code touched along the way should match the project's formatting.

In this test file, the loop in the ProgressDelegate test checks ProgressOf against a table of text/value pairs: "42%", "0%", "100%", an em dash, "clip.mp4" and "7a%". Today that table is packed into a single long brace list that wraps awkwardly. The header's paint declaration is also being wrapped. My guess is that both follow the project's formatter and line-length rule, so I am bringing this file into line while I work near it. I put one pair per line, aligned under the first brace. The pairs, their order and the expected values stay exactly the same, so what the test covers does not change.

The real work is elsewhere. Each run's log should begin with a summary before the library's lines. The task-run test should check the first five lines exactly: Source, Target, Profile, Video copied, Audio copied. Line six only needs to start with "Started: ", since the timestamp is different on every run.